Resource text lookup through LoadResText is reached as core::LoadResText throughout the tests and the app. Text loading belongs with the other platform-facing helpers such as platform::CauseText and platform::MsgIcon, not in core. Callers, this instrument-swap test among them, should get their text from the platform home so the move out of core can finish without leaving stale references behind.

This test file reaches resource text through core::LoadResText in three places. refusalBoxes matches a message box by the title for id 5910. runWithSwap's onMessage hook compares each title against the text for c.swapAtTitle to decide when to swap. The pictures test passes the 5910 title to saveBoxPicture. Once LoadResText lives in the platform namespace, those core-qualified calls stop compiling, so each one becomes platform::LoadResText. The arguments and comparisons stay exactly as they are. I'm not keeping a core alias for the sake of a smaller edit, because two names for one function would let callers drift apart again.

The same rename has to reach every other caller. That means the message-picture and startup/refusal tests, the little res() helpers in the page code, FrmMain::SetDefaults' language check on id 101, and CalDueText, which used the unqualified name inside core. Others probably exist and need a search. Behaviour should not change at all. The existing swap and refusal tests should still find their boxes by title, and the saved pictures should come out the same, which shows the looked-up text is unchanged.